The model choice in the main window ("Genau" button, status bar label and its tooltip) still has fixed German strings that cannot be translated. Each spot also names the settings store itself by spelling out company and program. The window's controls are becoming private, and other code should reach the window through a narrow set of operations. The model choice needs to follow that. Its strings should be translatable. It should use the program's one shared notion of where settings live. It should still recalculate on a switch only when results are on screen. Behaviour and stored keys must not change.

Today ErzeugeModellwahl builds act_genau from plain string literals for the text and the hint. It gives lbl_modell a QStringLiteral tooltip, and ZeigeModell writes "Modell: %1" as a literal too. None of that reaches a translator. LiesModell and act_genauExecute each build a QSettings with "velmarik" and "tivar" spelled out. The tests repeat those names as kFirma and kProgramm. The same identity is written in several places and can drift apart. act_genauExecute decides whether to recalculate from a zeitenGezeigt_ flag.

For the strings, the texts handed to ErzeugeBefehl stay plain char pointers, so I wrap them in QT_TR_NOOP. That marks them for extraction and leaves the translation to wherever the action text is set. Probably ErzeugeBefehl already calls tr on them, but I need to check that, or the marking does nothing. The tooltip and the label format go through tr directly. The German source text stays byte for byte the same, so the tests that compare text, toolTip and statusTip keep passing untranslated.

For settings, I use the shared Einstellungen type from kennung.h instead of a bare QSettings. The QSettings include can go. The key kModellSchluessel is unchanged, so a stored choice survives. The tests now clear Einstellungen() instead of a hand-built QSettings, so test and program agree by construction.

The header now keeps the shown day as an optional gezeigterTag_, reported through GezeigterTag() and the GezeigterTagGeaendert signal. With that, the separate boolean is redundant and could contradict it. So act_genauExecute tests gezeigterTag_ instead. If the fields show a day, switching the model recalculates via act_rechneExecute. Otherwise it only relabels the status bar. The edge case is the state after results were emptied: the optional must be reset there, or a switch would recalculate an empty form. I'll check that every place that clears the result fields also clears it.

The tests must reach controls through ui(w) and drive the zone and date through ZieheRegler and SetzeDatum now that the members are private. They should pin down a few things:
- the action keeps its objectName, text, tooltip and status tip;
- the setting round-trips across a new window;
- a switch before any calculation leaves the result fields empty;
- a switch after one changes the times.